Two problems with link handling in web pages. First, when links are turned into references, a link written without quotes as the last attribute of a tag (for example <A HREF=page.htm>) is not picked up correctly, so it does not become a reference the way a quoted one does. Second, rebuilding a large page is slow, because every piece is scanned tag by tag even when nothing in it can change. Unquoted links at the end of a tag should be handled like any other, and rebuilding should be fast on big pages, with exactly the same output as before.

Right now trata_link_de_tag looks for the attribute in tag.texto and then takes the link from that same text using the offsets it gets back. For a quoted value the closing quote ends the value. For an unquoted value at the end of the tag, the only thing that can end it is the tag's closing '>'. tag.texto probably does not include that character, so lenguaweb_busca_atributo has nothing to stop on and the link is missed or cut wrong. I plan to search a view of the original piece instead, running from tag.inicio to tag.fin, which includes the '>'. That means the function also needs trozo, so both callers have to pass it. I keep taking the link from tag.texto with the returned offsets. That only works if tag.texto starts at the same place as the view, which I think is true but need to check. Widening tag.texto itself would be the other option, but other code reads it and would have to change too.

For speed, lenguaweb_escribe_trozo reads every tag of every piece. During a rebuild, a piece can only change in two ways: it holds a link reference, which starts with '@', or it has attribute texts to replace. So when preprocesar_links is not CIERTO, num_textos is zero, and memchr finds no '@' in the piece, I append the piece as it is and return. The elemento_crudo state and the changes vector are local to each call, so skipping the loop leaves no state out of step.

A stray '@' in plain text or in a mailto address just sends that piece down the normal path, which still gives correct output. Preprocessing never takes the shortcut, because the shortcut only applies when preprocesar_links is not CIERTO.

Tests should pin down that an unquoted link with nothing after it, and one followed by another attribute, both become "@…" references and rebuild to the same link. They should also check that a rebuild round trip over a mixed page returns every link, and that a piece with no '@' comes out byte for byte unchanged.